Today the Open and Save file dialogs always open on the first file type in their filter list. The Open dialog for the source file offers the .lus files first and the downloads second, so a user who last picked a download has to switch the type by hand every time. The window should be able to say which type the dialog starts on. The tests should also see that choice and check it, so that picking the wrong type is caught.

At present the Platform interface's ShowOpen and ShowSave take only an owner, a "text|pattern…" filter and a proposal. QtPlatform::ShowFileDialog sets the name filters and never selects one, so Qt starts on the first. The scripted test platform records a DialogCall holding kind, filter and proposal, and PrintTo prints only those. So a caller cannot choose the starting type, and no test can tell whether it did. I am adding an int filterIndex, counted from 1 as the interface comment will say, just before the proposal in both virtuals. That way every implementation has to handle it: QtPlatform, ScriptedPlatform and the small fake in the other test that returns fixed paths. The call sites in the window still need a look, and each must pass an index.

In this file ShowOpen and ShowSave pass the index to ShowDialog. It stores the index in DialogCall, where the new field defaults to 1 and sits after proposal, and PrintTo adds ", type N" so a failed match shows it. On the Qt side I select a filter only when the index is between 1 and the number of types. Any other value leaves Qt's default, so the dialog can't fail over a bad index. The tests should check that OpenSource with type 2 matches the call after a download was chosen, and that SaveBitmap always records 1.